The number of extra output slots a language module reserves beyond one per input is a fixed constant that every module must define as a link-time value. Modules need to be able to decide that number at run time, for example from parsed options. Every place that sizes or walks the output-file array has to agree on the same count.

Right now `lang_extra_outfile_count` is declared `extern const int` in the language module header, and both modules define it as 0. `outfile_slot_count`, the calloc in `compiler_driver::classify_inputs`, and the loop in `expand_outputs` each read it directly. `expand_outputs` works out its own `slots` value, so there are several spots that rely on the same number staying fixed. If a module wants to compute the count, a const object doesn't allow that. I'll change the declaration to a function returning int. Each module then implements it, and both existing ones return 0. The driver calls it wherever it used the constant.

I'll also make `expand_outputs` loop up to `outfile_slot_count()` and drop its local copy. That helper already returns 0 when `cmdline().outfiles` is null, so the loop skips the null array just as it did before. The point to watch is that the count is evaluated more than once. It must give the same value at allocation time and whenever the slots are walked later, or the loop could go past the calloc'd array. The C++ module interface test should call the function and still expect 0.